When C++ code writes `co_await attempt(cache.attr("get")(key))`, any error raised while making the awaitable escapes as a C++ exception and never becomes the awaited Outcome. This is unlike Python's `try: await cache.get(key)`. Users want a form of `attempt` that captures that error as the outcome too, so that one handler covers both cases.

Today `attempt` takes an already-built `py::object` or a `Coro`, so the argument is evaluated before `attempt` runs. A `py::error_already_set` thrown by the call that makes the awaitable propagates out of the coroutine body. Inside `AwaitingPromise::await_transform(AttemptTag)`, the existing try already catches failures from `awaitable_iter(awaitable)` and turns them into an `Attempted` with the error set. What is missing is a way to defer making the awaitable until `attempt` can catch the error.

I'll add a templated `attempt` that takes an invocable returning `py::object`. It is constrained so that handles still pick the existing overload. It calls the invocable inside a try, and on `error_already_set` stores the error in a new optional `refused` field of `AttemptTag`. `await_transform` checks `refused` first and returns an `Attempted` carrying that error, with a `Delegate` built on an empty object. I'm relying on that empty delegate never being stepped when an error is present; this still needs a check. Every existing aggregate construction of `AttemptTag` gets the extra `{}`. Tests should confirm three things: a throwing callable yields a failed Outcome rather than an exception, a succeeding callable behaves like the plain overload, and C++ exceptions still propagate unchanged.